The test PostgreSQL cluster helper can only start a server once. A kill or stop cannot be followed by bringing the same server back on its folder and port. Tests need that to check that stands reconnect after a server restart and that saving a series survives a lost connection. Killing should also leave no server processes behind.

Today `start()` runs initdb, picks a free loopback port, launches pg_ctl with the listen, port, socket and fsync options inline, then creates the role and database. `kill()` only takes down the postmaster. Nothing brings the server back, so a test cannot simulate the club server going away and returning. That is what the new `checkServerConnection` path in TData and the save-series recovery depend on. I'll move the pg_ctl invocation into a private `startServer()`, shared by `start()` and a new public `restart()`. That keeps the cluster path, the log file and the stored `m_port` identical, so a client's connection target stays valid. I won't re-run the whole of `start()` because it would reinitialise the data and create a new role and password.

`restart()` refuses when no port was ever assigned or the server is still running. On failure it appends the tail of server.log to the error to make diagnosis easier. `kill()` should also kill every child of the postmaster, skipping zombies, so that orphaned backends don't hold the port or shared memory and block the restart. A test should kill, restart, and see that a client reconnects with its data intact.